The real-program test helper can only run the program bare on the virtual display. It cannot run it under a window manager, and it cannot change its environment. Logging in is also fragile: the result is only a yes or no, so callers must then search for the main window themselves. We want tests that can run the program under a window manager with a custom environment, that get the main window directly from the login, and that can click near a window's right edge.

Right now startToLogin both launches the program from the other directory and waits for the login window. logIn looks the window up once and focuses it. It sends ctrl+a before typing into each box, and it returns only whether the main caption shows up within 5000 ms. Callers such as the kill test then call window() again to get the id. Under a window manager, focus alone probably is not enough, so I want to activate the window first. Since the boxes already select their text on focus and on Tab, the ctrl+a presses can go. I'll have logIn wait up to 12000 ms for the login window. It should return the main window id, or an empty string, and only after the login window has also gone. That way callers don't race against it.

To keep the interface small, I'll split a bare start() out of startToLogin and add setEnv, where an empty value removes the variable. I'll also add startWindowManager, which runs under the same environment with HOME pointed at the config dir. It needs its own QProcess member, and the destructor must kill it only if it is running. clickAt with a negative x will read the window width through xdotool. Tests should pin down that logIn returns a non-empty id and that callers use it.